The test DestructionBlocksUntilTaskEnds is racy. If the worker thread has not yet entered task() when the Local object's scope ends, the destructor runs and can rewrite the vtable pointer before the task's virtual call is dispatched. That is undefined behaviour, and a thread sanitizer can flag it. The test should check only what it means to check: once the task is running, ~BQThread waits for it to finish.

Right now the test builds a Local, calls execute(), and leaves the scope straight away. Nothing ensures the worker has actually entered Local::task() before ~Local starts. The derived destructor resets the vtable pointer to BQThread's, and only after that does ~BQThread wait. If the worker dispatches task() late, it races with that vtable rewrite. It may land on the base version, or it may just be a data race. Either way the test's result is not reliable. The goal is to test the base destructor's wait, not to settle the ordering of dispatch against destruction.

I'll give Local a third atomic flag, passed in through the constructor. task() sets it as its first step. The scope then spins with short 1 ms sleeps until that flag is true before it closes. One alternative is to interrupt in Local's destructor, but that would stop testing that ~BQThread waits by itself. The task still blocks on the release flag, so the destructor still has to wait, and EXPECT_TRUE(finished) afterwards still checks the wait. No other part of the test needs to change.